On the record-selection screen, a bidding process can have its sending deadline checked, but it cannot be marked as sent to the TCE by hand. A sent one also cannot be unlocked again. Users need both. Marking should give the process the next batch number and today's date, copy the sent flag and batch into its CADLIC record, and log the change. The deadlines of the other processes must stay the same. Marking an already-sent process should be refused. Unlocking should be refused while any of the process's contract/commitment adjustments has been sent.

The data module behind the selection screen loads the exercise's bidding processes into CdsLic through InicializaCds. After a load, only the entity's processes that have not been sent stay visible. It computes each one's sending deadline from business days, the bidding rule and the UFESP index, and it keeps a mark counter against LimiteMarcas. The existing tests cover those deadlines, plus one case where the database refuses a mark and nothing may be written. Marking a process as sent and undoing that are the missing operations. The module is growing to cover all eight record kinds, each described by a table entry that names its table, key, sent/date/batch columns and messages. Both operations should therefore be written once against that description rather than separately for bidding processes.

Marking writes ENVIOU_TCE, LOTEENVIO_TCE and DTENVIO_TCE on CADLICITACAO. For a bidding process it also mirrors ENVIOTCE and the batch onto the CADLIC row. The batch should be the next number after the largest one already used, which is probably a max-plus-one over the table. The date is "today", and that is the awkward part for testing. Taking it from the database's current date would make any assertion on the stored date drift day by day. I'd rather read it through the project's injectable clock in core/Relogio.h. The test can then pin it with DefineRelogio to 3 June 2024 and reset it with an empty function afterwards, so later tests see the real clock again.

After marking, the list has to be reopened. The marked process should vanish from the visible set, and the remaining process's computed deadline must come out exactly as before. That guards against the reload disturbing the deadline calculation. The write should leave exactly one LOG_DB entry for CADLICITACAO, matching the logging that the refused-mark test already checks for its zero case.

There are two refusals to handle. Marking a process that is already sent must fail and set MsgErro to "Licitação já Enviada ao TCE!!!", the text from the kind's table entry. Unlocking must fail while AJUSTE_ZELTRA holds a row for that NUMLIC and entity with ENVIOU = 'S'. Its message is "Desbloqueio não permitido!!!\rExistem Ajustes - Contrato/Empenho enviados ao TCE!!!", with a carriage return between the two sentences, as the screen shows it. Once that adjustment row is gone, unlocking succeeds. It clears ENVIOU_TCE on CADLICITACAO but must leave the CADLIC flag column set, and it nulls ENVIOTCE on the CADLIC row. Those two columns are easy to mix up, so the test should check them separately.

For the test, I set up a known largest batch by putting 4 on process 902, so marking 901 must produce batch 5. I then assert the concatenated flag, batch and date ("S52024-06-03") on CADLICITACAO and "S5" on CADLIC. I also check the single log row, that the visible list is just 905, and that 905's deadline is still 15/08/2016. Then I reload with the filter cleared so 901 can be located again and marking it a second time is refused. Finally I insert and remove a sent adjustment around the two unlock attempts and check that CADLICITACAO.ENVIOU_TCE is null while its CADLIC column stays 'S', and that CADLIC.ENVIOTCE is null.

Beyond the test file, the data module's header and implementation, the kinds table and the form wiring for the lock and unlock actions need to be in place. The test needs the Relogio header and QDateTime. I should also confirm that the fixture's seed data really leaves 905 as the only visible unsent process for entity 1.